The hide-font test claims to check what another program finds in the fonts folder, but it builds its own private fontconfig setup by hand. It loads only the reject file and adds the folder as an application font directory. The fonts also sit in a folder fontconfig would never scan on its own. So the test can pass even when a real program, reading the normal user configuration, still sees the hidden font. The test should check hiding the way other programs actually experience it.

Today the test writes its fonts into root()/Fonts. When the reject file is parsable, it asserts that FontconfigAccepts the file. It then creates a fresh FcConfig, loads the reject file into it with FcConfigParseAndLoad (skipped in the unparsable case), adds the folder with FcConfigAppFontAddDir and reads file names from FcSetApplication. None of this proves that the user's ordinary configuration pulls in the reject file, or that the folder is one fontconfig scans. It only proves that the file works when fed in directly.

I want the fonts in the test environment's user data fonts folder, env_->dataHome() + "/fonts". The list should then come from the environment's own fontconfig view, through a listing helper like FcListFiles. I need to confirm that helper and dataHome() exist with those meanings, and add them if they don't. That listing also covers system fonts, so I keep only paths that start with the folder plus a slash before taking file names. Once hiding is observed end to end, the separate FontconfigAccepts assertion is redundant.

The unparsable setup needs care. The test still compares the reject file with the broken bytes and checks the message box text. After the comparison, before the message box check, I delete the file, probably so a broken file in the real configuration doesn't stop fontconfig from reading the rest, and the listing can then show every font. The glob-looking names q*.ttf, q?.ttf and q[a].ttf next to qa.ttf stay. The sorted list must drop exactly the hidden name when hidden is true and nothing else, so a reject pattern that acts as a glob would fail the test.